Nothing in the test suite checks how the shell handles cookies. The fake shop server records each request's method, target, user agent and arrival time, but not what cookies the browser sent. It also has no page that sets cookies. So nobody can confirm that a shop's session cookie survives a restart in the persistent profile, or that the ephemeral profile forgets it. The fake shop should be able to set cookies and report the Cookie header of every request, so tests can pin this down.

The fake shop logs every request in a pre-routing handler that pushes method, target, User-Agent and a monotonic timestamp into shop.requests. Tests read that list through /control/requests. Extra test pages live in their own headers (popups.h, frames.h) and each one is wired in by an add_*_routes call before the catch-all ".*" route. The shell side is also being touched: web-context creation, which decides between an ephemeral context and one whose data and cache directories are derived from the identifier, is moving into make_web_context. That matches the need to test cookie storage per profile.

I will follow the existing pattern. A new cookies.h provides fake_shop::add_cookie_routes, which is registered next to the popup and frame routes so the catch-all page does not swallow it. The request log gains a "cookie" field taken from get_header_value("Cookie"). That is an empty string when the browser sends none, so tests can assert absence without a missing key. Logging the header in the recorder, rather than echoing it from the cookie page, means a test can check any later request, including a reload after restart, against the same /control/requests list. The header comment has to name the new field and point at cookies.h. I will also put the includes back in alphabetical order, since till.h is currently out of place.

Tests should pin down three things. The cookie page sets a cookie. A later request in the persistent profile carries it, even across a restart with the same identifier. A fresh ephemeral run sends an empty cookie field.